In the profile dialog, a disabled button (Apply, for example) is drawn with the same lit face as a pressed button. A user cannot tell an unavailable action from an active one, and an inactive Apply looks as if it can be clicked. Disabled buttons should look clearly dimmed and inactive. The profile list has a related problem. Long profile names get cut off at the end, which hides the part that often tells similar names apart, and the columns leave empty space on the right. Long names should keep both their start and their end visible, and the last column should fill the list's width.

Right now MakePictures loads four skin pictures for the button states. For the disabled state it loads Profile_down.jpg a second time, so disabled and pressed end up as the same pixmap. The skin has no picture of its own for the disabled state, and the pressed one is the lit face. As a result a disabled Apply looks active. I could look for some other skin image to use, but none exists for this. So I will load only the three real pictures and make the disabled face from the normal one. I copy made[0] and use a QPainter to fill it with a semi-transparent dark colour, which dims it. The copy has to be a separate QPixmap, or I would paint over the normal face as well. QPixmap is implicitly shared, so painting on the copy detaches it.

The pictures come from skin::MakeStatePicture, which probably sets a device pixel ratio. That means the fill rectangle should be sized with deviceIndependentSize rather than the pixel size, because a painter on a high-DPI pixmap works in logical coordinates. I still need to check how MakeStatePicture scales. The painter sits in its own scope so that it finishes before the pixmap is copied into StatePictures. The error path stays the same: if any of the three loads fails, the function returns nullopt as it does now. The struct comment needs a rewrite, since it currently says the disabled face is the pressed picture.

For the list, I will set the text elide mode to Qt::ElideMiddle so that a long name shows both its start and its end. I will also make the horizontal header stretch its last section so the columns fill the width. The header stretch needs QHeaderView, and the dimming needs QPainter, so I include them. A test should check three things: the disabled pixmap is darker than the normal one and is no longer equal to the pressed one; the normal pixmap stays unchanged after the dimming; and in the list the elide mode and the last-section stretch are set.